Today the application startup code hooks a replayed recording's end notice into the main window and has to remember to unhook it after the window closes. The window itself should own this, so that the end is still shown after the port call returns, and nothing fires once the window is gone.

At the moment, startApplication in the app code sets a handler on the ReplayPort. The handler captures the window by reference and posts showReplayEnd through QTimer::singleShot(0, ...). After window.exec() returns, the same code clears the handler so that closing the port reports no departure. That splits the window's lifetime concerns between two places. The cleanup also runs only after exec, not when the dialog is actually destroyed. I'll move this into CQuindleDlg with a followReplay method that stores the raw ReplayPort pointer in m_replay. The handler queues showReplayEnd with QMetaObject::invokeMethod and Qt::QueuedConnection, so the message still appears only after the port call that ended the replay has returned.

The destructor clears the handler before closeLink. Otherwise closing the link could report a departure to a half-destroyed window. A null replay just leaves m_replay null, and the destructor skips the reset. The header needs a forward declaration of devices::ReplayPort and the new member. The app file drops its QTimer and replay_port includes. A test should check that the end is delivered through the event loop and not during the port call, and that destroying the dialog fires no handler.